Loading a WAV or AIFF sound currently turns every frame into one sample at the playback rate. A file recorded at a different rate therefore plays at the wrong speed and pitch. Users want an audio option, in the options dialog and on the command line as --resample, that converts a sound file from its own rate to the playback rate when it is loaded. The option must be remembered in the configuration file, and that file must stay readable by older versions of the program. Files those versions wrote must load with the option off.

The configuration file maps each key in kKeyName to a numeric target through NumberTargets or to a path setting. kNumberKeys equals kLoadPath, so every key before kLoadPath counts as numeric. To add the resampling switch, I put kResample right after kAutoCleanup, before the path keys, and it becomes numeric automatically. Its target, &ResampleToPlaybackRate, goes at the matching position in the NumberTargets list.

The hard part is compatibility. Older programs find a key by looking for its name anywhere in a line. A new key whose name contains an old name, or sits inside one, would be read as the wrong setting by an old build, or its line would be offered to another key. "ResampleToPlaybackRate" neither contains any of the twelve older names nor occurs inside one. I'll write that rule next to kKeyName so later keys follow it.

In kSaveOrder the new key goes last, after RecentSavePath. The first twelve lines then stay byte-for-byte what older versions wrote, and a newly saved file is the old layout plus one trailing line. An old file with no such line has to leave the setting at its default of 0.

Outside this file, the setting also needs:
- a field and a global reference in the file settings;
- a checkbox in the audio dialog, with an oldF4 snapshot so toggling only that box still triggers a save;
- the CLI flag.

Tests should pin down:
- the first save writes the old default file followed by "ResampleToPlaybackRate = 0";
- reading each old key name against the new line, and the new key against each old line, matches nothing;
- loading the old default file leaves the setting off, and the setting survives a round trip;
- clicking the checkbox alone saves the config.